The scan command and the code it calls reach the mail tables, the outbound packet state and the bundle state through process-wide accessors such as mailTables(). Any function can therefore read or change shared state without saying so. The scan cannot be run against a prepared state in a test, and its dependencies are hard to follow. The scan should operate on state that its caller hands in. It should behave exactly as today: the same exports, the same commit ordering, and the same failure handling, so that the toss and area-manager paths can move the same way.

Right now scanCommand(switches) builds a JamPhase and a HudsonPhase, and each one takes the tables from mailTables() wherever it needs them. That happens in run, readList, readLine, rescan and exportFound. commitExport calls commitPackets(false), which gets the outbound, table and bundle state internally. It then copies tossed into tossedCommitted over mailTables().areas. exportMessage(message, board, area) also reaches for global state. None of these signatures shows what state the scan touches.

The toss path and autoPassiveCheck are being moved to a session object that holds tables, outbound, bundles and waitingBytes. The scan should take the same MailSession& so that one run works on one shared state. I'll give scanCommand a MailSession& parameter. Both phases will take it in their constructors and keep it as a reference member named session_, declared before switches_ to match the initializer order. Each mailTables() call becomes session_.tables.

commitExport gets the session as its first parameter and passes session.outbound, session.tables and session.bundles to commitPackets. That matches the shape commitMeasuredPackets takes on the toss side, while measurePackets takes only outbound and tables. exportMessage gets the session too. I considered keeping mailTables() as a thin wrapper over some global session. That would leave the hidden coupling in place, so the session has to travel as an explicit argument instead.

The order inside commitExport must stay the same. Packets commit first and return false on any failure. Then come commitDupes, the tossedCommitted copy, coverSourceChange, and finally groupCommit. Callers mark a message as sent only after that returns true. The JAM mark (attribute with kJamSent at attributeOffset) and the Hudson mark (expected to replacement at offset) keep their current paths. Some state still comes from global accessors: commitDupes, groupCommit, norva::run().message, stopRequested and coverSourceChange. I'll leave those alone for now. The aim is not to mix two sources for the same data, so everything that is now in the session must come from the session and nowhere else.

Other code has to change along with this. The header for scanCommand and whoever calls it need updating, and the call site now has to pass the session. Probably that is the same caller that already builds one for tossing. exportMessage's declaration and definition need the new parameter. commitPackets must accept outbound, tables and bundles in that order. I still need to check that no other caller of commitPackets(false) is left on the old signature, and whether anything inside exportMessage still calls mailTables() directly. Each phase holds its reference only for the length of scanCommand, and the session outlives that call, so there is no lifetime concern.

A test should build a MailSession with a small area table, one JAM area and one Hudson board. It should run scanCommand and then assert four things. Exported messages end up in session.outbound. The areas' tossedCommitted equals tossed after a successful commit. The sent mark gets written only when the commit succeeds. A forced commitPackets failure leaves the message unmarked and counts as a scan failure. A second test should check the switch gating: 'N' or 'H' skips the JAM phase, and 'J' skips the Hudson phase.